If the program gets SIGTERM, SIGHUP or Ctrl-C during start-up, or while a modal box is open, it does not exit. It stays stuck in that box. A session's end should close the program at any point, including before the main window appears.

Today the signal handler writes to a pipe, and a notifier on the read end drains it and calls QCoreApplication::quit(). main installs this only after TMainForm is built, so a signal during construction is never handled. Moving the install earlier is not enough, because quit() does nothing before the main loop runs. A modal error box also has its own nested loop, and quit() does not end it. QCoreApplication::exit(0) ends every running loop, the modal one included, so I use that.

Once the modal loop returns, start-up carries on. main would still show the form and enter exec, and then sit there. So I record the end in a flag and expose it as SessionEnded(). main checks it after construction and returns 0 before show(). The header comment now says to install the handlers before the window is made. A test should raise SIGTERM while a start-up box is open and check that the program exits with 0 and never shows the window.